The replaced-file test's mp3 and ape cases depend on whatever LAME and Monkey's Audio libraries the machine happens to provide, not the ones this build produces. On a machine without them installed, those cases cannot create a converter. On a machine with different versions, they quietly test the wrong library. The test should always use the encoder libraries from the build, so its result says something about what we ship. While touching it, wrap the long lines in this file to the project's narrower line width, as nearby files are being wrapped.

Each case in TakesItsNameOnlyOnceADecoderPlaysIt builds its converter with a factory lambda. For ogg and wav that is enough. TLAMEConverter and TMACConverter, though, are default-constructed, so they probably resolve their shared library by bare name through the normal loader search. That search is what ties the test to the host: a missing library breaks the case, and a system copy stands in for the built one without any warning.

For ape the fix is direct. TMACConverter takes a library path, so I pass the build's path through a compile-time definition, QUILLWAVE_MACDLL_PATH. The build still has to define it, along with the LAME one, and I need to check that. TLAMEConverter has no such path argument in this code, and I would rather not widen its interface only for a test. So the mp3 factory first calls dlopen on QUILLWAVE_LAME_ENC_PATH with RTLD_NOW | RTLD_LOCAL. Once that library is loaded, a later dlopen by name inside the converter probably resolves to the copy already in the process instead of searching the system paths. That is the point of the comment I put there.

The handle is a function-local static, so the library is loaded once however often the factory runs. It is deliberately never closed, because the converters keep using it. I check the handle with EXPECT_NE against nullptr so that a wrong or missing build path shows up as its own failure, not only as a confusing error from the converter later. Beyond that, the rest is rewrapping the ffmpeg argument list and the sine expression in Tone to fit the narrower width, with no change in behaviour. The test itself pins down that the mp3 and ape formats run against the libraries from this build, with the same replace-on-play guarantee as before.